Several source files around fetching and loading the central reference files, both the fetching code and its tests, have drifted from the project's formatting style. Some lines run past the line-length limit, and some wrapping and comment alignment differ from what the formatter produces. As a result, running the formatter rewrites these files, which clutters unrelated changes and probably trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, messages or test expectations.

The fetching code in `ReferenceFetching` works as intended. `fromLan`, `reportFetched`, `snapshot`, `fromServer` and `fromFile` all do the right thing. The problem is only their layout. In `snapshot`, the wrapped `findNoCase(session_.dirs.ImportDir, ReferenceFiles::FileName(...))` continuation still runs past the limit. The two `ShowMessage` calls that choose between "Nie skopiowano…"/"Skopiowano…" and "Nie pobrano…"/"Pobrano…" are broken in a way the formatter would not pick. The ternary that builds the password prompt in `fromServer`, and the lambdas passed to `library.Call` for "WezCentrale" and "PobierzCTzPliku", are wrapped differently from the formatter's output as well.

The likely cause is that these lines were edited by hand, or formatted under other settings, and the formatter was never re-run afterwards. I don't want to nudge only the lines that look worst. The only stable target is whatever the formatter itself emits, so I'll run it over the affected files and take its output as it is. Hand-tuning the wrapping would just bring back the same churn the next time someone formats the file.

The sibling files need the same treatment. In the test file for reference fetching, the `refusal` string declaration and the `EXPECT_EQ` on the mailbox prompt are too long. One test-case entry ending in `../grupy.dbf` pushes `true` past the limit. The trailing comment on `message` in `struct Case` is aligned one column off from the comment on `make`. The "wrong year" and "no file" cases are split over more lines than needed. In `ReferenceLoad`, the `EventLog(...).WriteEvent(...)` chain in `report` and the `showFailure` call in `Run` are also wrapped differently from the formatter's choice. Other files may have the same drift and still need a look, but I'll keep this pass to reformatting and nothing else.

The main edge case is the string literals. The Polish messages contain multi-byte characters such as "ż" and "ł", and the tests compare the exact text: "Uwaga !|Pobrano następujące zbiory z centrali:", the refusal prefixes, and "Hasło skrzynki pocztowej zaklad7@ewidor.test:". Reflowing may move a literal onto a new line, but the formatter must never split or rejoin one. I'll check afterwards that every literal is byte-for-byte unchanged. The `?:` branches and the `+ joined(lines)` concatenations must also keep their precedence. Only whitespace and line breaks may move, so the grouping of `"Pobrano…" + joined(lines)` inside the false branch has to stay the same.

For the lambdas passed to `library.Call`, the formatter breaks after `=` and indents the whole call. The captured references, `reinterpret_cast` targets, and argument order stay the same: `file.c_str()`, `session_.dirs.ImportDir.c_str()`, `session_.YearText.c_str()`, `ends->header.c_str()`, `&result`. I'll read through these by eye, because an accidentally reordered argument would compile without complaint.

No new test is needed, since nothing observable changes. The existing reference-fetch and reference-load tests should pass untouched: the mailbox fetch, the FTP fetch that refuses damaged files, and the table of bad deliveries. Their message assertions are the real guard that no literal was altered. Beyond that, the check I care about is idempotence. Running the formatter again on these files should produce no further changes, and that is what keeps the churn from coming back.